The "how much a code location knows" level is a plain unscoped enum, and CodeLocation stores it in a raw uint8_t. Any byte can therefore be assigned or compared against it, and the short ldLine/ldUnit-style names leak into the surrounding namespace. I want the level to be a proper scoped type that CodeLocation holds directly, so a stray integer can't pass for a detail level and the compiler flags mix-ups. The ordering and numeric values from None up to Line have to stay the same. The external-answer tests and exported-name tests should use the new spelling.

Right now TLocationDetail is an unscoped enum over uint8_t with the values ldNothing, ldModule, ldRoutine, ldUnit and ldLine, numbered 0 to 4. CodeLocation::detail is a uint8_t that defaults to ldNothing. ApplyExternalAnswer sets the level from what it learned: Line if there is a line number, else Unit if there is a unit file, else Routine if there is a routine name, else Module or Nothing depending on whether a module is attached. DecodeDottedName and DecodeExportedName also write ldUnit and ldRoutine into the field. Because the field is a bare byte, the enum is mostly documentation. Nothing stops someone from assigning a stray integer or comparing the field against an unrelated constant, and the ld* names sit unqualified in the tessalo namespace.

I'm turning it into an enum class with the underlying type still uint8_t. The values become None, Module, Routine, Unit and Line, keeping 0 through 4 in the same order, so anything that depends on the order or the byte size keeps working. I rename ldNothing to None because "Nothing" reads oddly once it's qualified. CodeLocation::detail becomes TLocationDetail and defaults to TLocationDetail::None.

I considered an easier route: keep the unscoped enum and only change the field's type. That would catch integer assignment, but the short names would still be global, and implicit conversion to int would still allow comparisons that make no sense. Going fully scoped costs more at each call site, but the compiler then finds every call site for me.

The catch with a scoped enum is that it no longer converts implicitly. Any code that prints the detail, serializes it, compares it with a number using < or >, or stores it in a byte-sized record will now fail to compile until it gets an explicit static_cast. I still need to check the crash-capture writer and any reporting code, since they probably treat the field as a number. Relational comparisons between two enum class values of the same type still work, so ordering checks like "at least Unit" are fine as written.

The tests need updating too. AnswerCase and NameCase hold the detail as uint8_t, so I'll change those members to TLocationDetail and spell out every expected value in full. That makes several AnswerCase lines too long, so I'll rewrap them and also put PrintTo on multiple lines to match the formatter. EXPECT_EQ on two enum class values still compiles. When it fails, gtest can't print the value nicely and falls back to bytes, which is acceptable here.

The cases themselves stay the same and keep pinning down the behaviour:
- A line number yields Line.
- A unit text without a source file or a line yields Unit.
- A bare routine yields Routine.
- A refused answer with no routine leaves the detail at None.
- The exported-name cases still expect Module for names that can't be split.